The station, door and timetable-clock state of the train is now live: the tick runs station and door steps and builds the clock text. None of that state reaches the field visitor, though. So traces, snapshots and seeded reruns cannot show or compare it. Every such field should be visited by name.

Right now visitTrainStateFields has an empty "Stations, doors and the timetable clock" group. It goes straight from vigilanceOff to the sound-selection fields. TrainState now carries the station event clock, the departure count, the door pilot lamp, the overrun marker and the clock second. It also holds the station and clock texts, the pending call-out items, lastCallOutId, the crossing queue and crossingPending. Timer1Timer drives all of these through doorStateStep, timecalc, stationStep and callOutItemsStep. Anything the visitor skips probably stays out of whatever walks the state. That likely means the JSON trace, which the pack test checks for "clockText", and any copy or compare.

I visit each field under its own member name, in struct order, inside the existing group, so the output keys match the struct. The visitor has to handle more kinds now. There are strings, and crossingQueue is a std::array of int32 with -1 marking empty entries. I need to confirm the visitor overloads accept both types. The test should pin the first traced line at the first stop, where "clockText" reads "00:13:54". It should also check that a rerun with the same seed gives an identical trace.